The test doubles for sound output, dialogs and the shell opener each carry their own hand-written RAII guard that installs a replacement and puts the previous one back. These guards are copies of one another. I want one shared definition so the guards stay consistent and new services can get a guard without copy-pasting another class.

In this header, SoundOutputOverride calls setSoundOutput with the replacement in its constructor and keeps the returned pointer. Its destructor calls setSoundOutput again to restore that pointer, and copying is deleted. DialogsOverride and ShellOpenerOverride have the same shape, built on setDialogs and setShellOpener. All three setters appear to return the previously installed pointer, so one class template over the service type and its setter function can replace all three. I'll put it in support/doubles/service_override.h and turn each guard into an alias of it. The existing names stay, so call sites shouldn't need to change, though I still need to check that nothing relies on the old class being a distinct type.

The template has to keep the non-copyable rule and the restore order, so nested overrides still unwind correctly. It is worth checking that every setter really has the signature T*(T*). While I'm there, setShellOpener can become a std::exchange. Tests should check that a nested pair of guards puts back the outer service and then the original one.